The template generator writes one Excel template per report form. The follow-up board also needs a shipped template: a list of the documents in the chosen cell, with its own title and columns. That template belongs to no report form, so the generator never writes it. Today it would have to be kept by hand, with no guarantee that its styling and column widths match the others. The tool should also produce the follow-up template and fail the same way if that file cannot be written.

Right now writeTemplate takes a folder and a ReportDefinition. From the report it uses only templateFile for the output path, templateTitle for cell (0,0), and columns for the headings, widths and column formats. main loops over reportDefinitions() and calls it once per report. If a write fails, it prints "could not write %s" and returns 1. The follow-up board's list has a file name, a title and columns like a report, but it is not a report form. Adding it to reportDefinitions() would probably put a bogus entry wherever that list drives report forms. So I am giving it a separate ReportTemplate struct and a followUpTemplate() accessor in the header.

To avoid duplicating the sheet-building code, writeTemplate will take the three things it actually needs: the file name, the title text and the column vector. The existing loop then passes report.templateFile, report.templateTitle and report.columns. A follow-up call does the same with followUp's fields. I considered overloading writeTemplate for both struct types, but plain parameters are simpler. They also keep one body responsible for the serial column, heading wrap and row height. Error handling stays identical: same message, exit code 1, and the follow-up is written after all report templates.

followUpTemplate() still needs a definition next to reportDefinitions(), with real columns. Anything that packages or loads shipped templates probably needs to know the new file name; that still needs a look. A test should run the generator into a temp folder and check that the follow-up file exists. Its title cell should equal the follow-up title, and its row-2 headings should be "S.No." followed by the follow-up columns' headings. It should also confirm the report templates are unchanged.